The GPU reference host and the AE-style suite host each keep their own copy of the suite bookkeeping: the served-suite lookup, the refusal rules, the per-(name, version) held counts, the log line wording, and the SPBasicSuite entry points that forward to the current host. The two copies can drift, so a filter could see different acquire, release or refuse behaviour, or different outstanding balances, depending on which host runs it. I want both hosts to share one implementation, with the same log lines, refusal rules and unmatched-release reporting, so leak checks mean the same thing in both.

Today GpuHost does all of this inline. A file-local ServedSuite table lists what it serves. Free functions basicAcquire and basicRelease look up GpuHost::current() and forward to it, returning kSPSuiteNotFoundError when no host is current, and basicIsEqual compares the two names. An entry() helper formats lines such as "acquire name version", with "(null)" for a missing name. GpuHost::acquire clears the out pointer, refuses a null name, a null out pointer or a name in faults_.refusedSuites, and otherwise scans the table for an exact name and version match. GpuHost::release logs first, then decrements held_, so an unmatched release shows as a negative balance and returns an error. outstandingSuites() copies the nonzero counts out of held_. SuiteHost holds its own held_ map and its own outstanding(), which is the duplication I want gone.

I plan to move the counting, matching, refusal and line formatting into a shared ledger. Each host constructs it with its own served table and keeps it as a member in place of held_. The trampolines become a template parameterised on the host type, so GpuHost::basicSuite() returns that template's table and no longer defines its own. The ServedSuite struct moves out of this file into the shared header. The servedSuites array stays local, and the ledger is built from it in GpuHost's constructor. Because the array is static, there is no lifetime concern if the ledger keeps a reference to it. I could instead have SuiteHost call into GpuHost's helpers, but the two live in different namespaces and take different fault types. A neutral component that takes the refused set as an argument fits both.

The ledger does not log by itself. It returns the line through an out parameter, and the host passes that line to note(). That matters for locking. note() probably takes mutex_ to append to log_, so GpuHost::acquire and release now hold mutex_ only around the ledger call and call note() after the lock is released. That avoids taking the same mutex twice. It also fixes something quietly uneven in the old code: the refusal check and table scan used to run unlocked while only the increment was locked. Now the whole decision, including the read of faults_.refusedSuites, happens under the lock. One small ordering difference remains. A release is now logged after it has been counted rather than before, which is only visible if threads interleave.

The edge cases must come through unchanged. A null name or null suite pointer is refused, and the out pointer is cleared whenever one is given. A version mismatch is refused, not approximated. An unmatched release drives the count negative and returns kSPSuiteNotFoundError. outstanding() must still drop entries whose count is back to zero. IsEqual must still treat either null as unequal. With no current host, the trampolines must still answer kSPSuiteNotFoundError.

Beyond this file, the GpuHost header swaps held_ for the ledger member and includes the new header. SuiteHost does the same: its constructor moves out of line to build the ledger, and outstanding() forwards to it. SuiteHost's own acquire and release, and acquireCount(), still need a look so they route through the ledger rather than a map that no longer exists.

Tests should pin the exact log lines for acquire, refuse and release in both hosts. They should check that a refused suite from the fault set yields kSPSuiteNotFoundError and a cleared pointer, that balanced acquire and release leave outstanding empty, and that an extra release shows as -1 and returns an error. They should also confirm that calling through basicSuite() with no current host is refused.